The treasury query window keeps the names of its reports in a hard-coded list that fills the query combo box. The routines that print each report and draw its page headings are chosen by position elsewhere, so the lists can drift apart. Each report should be described once, so adding or reordering one keeps its entry, filters, printing and headings together.

Right now the constructor fills cmbConsulta from a literal list of nine titles, running from "Catálogo de Cuentas" to "Movimientos de Traspaso". Which report prints, which filters it enables and which headings a new page gets are all decided elsewhere by the combo's index, and EncabezadosNuevaPagina takes a numeric kind as well. Nothing ties a title to its routines except its position. The expenses window has the same shape, and I am moving both to a table of Reporte rows, each with a title, filters, a print routine and a heading routine. EncabezadosNuevaPagina loses its parameter and reads reporteEnCurso_ instead. I could have kept the index switch and only shared the title list, but then the order would still be kept in two places.

The combo now fills from Reportes(), in the table's order. The rows have to keep the same order and text as the old list, or saved indices and the existing behaviour change. ImprimeConsulta, the filter toggling and the heading dispatch probably need to go through ReporteElegido() and reporteEnCurso_. A test should check that the combo lists exactly the nine old titles in order, and that picking each entry prints and heads with the matching routine.